The VAT and margin figures on a vehicle's price sheet are not worked out at the dealership's own VAT rate. Margins should use the rate set in the dealership's options. When the options give no rate, the VAT and margin fields should be left blank rather than filled with figures at some other rate.

Today PriceHandlers::UpdateTVAetMarges fills the rules' input with the costs and the VAT mode count and index. It then writes cTotFrevo, and writes ccTVA, cMBrute and cMNette whenever the rules report the figures as computed. Nothing the rules receive tells them the dealership's rate. The view state is about to carry VatRate, read from Opt_TauxTVA when the record is prepared. I pass it through as in.vatRate. The rules will probably report rateMissing when the rate is empty. In that case I clear the three margin captions and return, instead of leaving whatever was shown before. cTotFrevo is still written first because it does not depend on the rate.

The rules function and its input and output structs also need the new members. The end-to-end tests should pin the figures at 20 %, so ccTVA becomes 450.00, cMBrute 2600.00 and cMNette 1780.60. A further test should check that a record with no Opt_TauxTVA shows empty margin fields.